The "shadow_" plus twelve hex digits naming of output files is spelled out separately in the resolver and in the clip-keeping code. Meanwhile the shadow-folder clearing relies on that exact pattern to tell the engine's files from the user's. The naming should have one home that the clearing can be traced to, so the two cannot drift apart.

Today the resolver builds an output name as "shadow_" plus the first 12 characters of Text::md5 of a digest source, then a dot and the extension. keepClipVideos builds the same form from a fresh UUID. The settings comment describing which shadow-folder files count as recreatable only restates that pattern in words. If one copy changed, clearing could delete the user's videos or leave the engine's behind. I'll add a static TaskRunner::shadowFileStem(digestSource) that returns the name without extension, and use it in both places. keepClipVideos then no longer needs the Text include. I'll also point the settings comment at it so a reader finds the one source of truth. The extension stays with the callers because it is taken from the kept clip video, or from cs_shadow_ext with "mp4" as the fallback.

The voice actions' "voice_" names are not covered by this helper. The comment still describes them by hand, and that probably needs a look. A test should pin down that shadowFileStem gives "shadow_" followed by twelve lower-case hex digits, is the same for the same input, and matches what the clearing recognises.